Several screens show columnar text (query results, company list, media list, generated file viewer) in a hard-coded "Courier New". Where that font isn't installed, the columns drift out of alignment. Every fixed-width view should keep its columns aligned on any system, and tests should check this.

Today the query viewer's text tab font is only tested by asserting that reDadosTexto's font family equals "Courier New". That proves nothing about alignment. On a machine without that family, Qt substitutes a font, but the check reads the requested family, so it passes while the columns are ragged. Elsewhere the company list test checks QFontInfo fixedPitch, and the media page and text viewer each build their own Courier New QFont, with different style hints and sizes. Production code is moving to one shared fixed-width font helper. So the tests should stop pinning a family name and assert the real property instead: the font actually resolved for the widget lays out the characters so columns line up.

I'm putting that in a shared test helper, esperaColunasAlinhadas, that takes the widget and checks its resolved font. I'm calling it here in place of the family comparison, and the other screen tests use the same helper. Measuring character advances is probably more robust than trusting fixedPitch alone. A test should pin down only that the columns align, not which font family is chosen.